In manual session tracking mode, the background and foreground handlers of the session tracker each carry their own copy of the same "skip tracking" check and log message. The copies can drift apart. One shared check should serve both, with the log text and behaviour unchanged.

Today `applicationDidEnterBackground` and `applicationWillEnterForeground` each test `mManual`. If it is set, each logs "Manual session tracker is enabled. Skip tracking a session status request after enter …" with "background" or "foreground" spelled into its own string literal, and returns before taking `mLock`. The only real difference between the two copies is that last word. I'll move the check into a private const member that takes the moment as a `const char*`, logs through `TLMLogInfo` with a `%s` placeholder, and returns whether the caller should stop. Each handler then becomes a single early return. The member needs a declaration in the header next to the other private helpers. It only reads `mManual` and does not lock, which matches how the handlers read it before locking today.

The resulting log text must match today's exactly, including the single space before the moment word. A test should put the tracker in manual mode and check that neither the background nor the foreground time is recorded. It should also check that in automatic mode both calls still update their timestamps as before.